The option labels shown for extraction settings, such as the bitrate choices ("320 kbps (High Quality CBR)", "VBR V2 (~190 kbps Recommended)"), the sample rate choices and the audio channel choices, are fixed English strings. Nothing marks them for translation, so a localized build still shows them in English beside otherwise translated text. These labels should appear in the user's language when a translation is loaded. The English wording must stay exactly as it is today when no translation is present, because existing users and any tests rely on those strings.

Right now BitrateOption::name(), SampleRateOption::name() and AudioChannelOption::name() switch on m_case and return QStringLiteral constants. These are compile-time literals, so Qt's translation tooling never extracts them and nothing looks them up at runtime. The same work is going on across the project. Queue view texts, CLI usage errors and the loudness "Off" entry are all being routed through QCoreApplication::translate, and these settings labels are one of the remaining gaps.

These option types are plain value types, not QObjects, so tr() is not available. Using Q_DECLARE_TR_FUNCTIONS would mean touching the class declarations in the header. Calling QCoreApplication::translate with an explicit context string keeps the change inside this file and matches what the other files do. I'll use the class name as the context: "BitrateOption", "SampleRateOption" and "AudioChannelOption". Translators then get entries grouped per option type. That matters because "Auto (Original)" appears in both the sample rate and channel lists, and a translator may want different wording for each. This file needs a QCoreApplication include alongside the existing QLocale one.

When no translator is installed, translate returns the source text unchanged, so the English output stays byte-identical. The fallthrough return {} after each switch stays as it is. Labels like "32.0 kHz" or "44.1 kHz" carry a decimal point that some locales would write differently. Marking them translatable lets a translator adapt them, and I'm not building them from numbers with QLocale here. The strings are still literal arguments to translate, so lupdate can extract them. The project's .ts files probably need regenerating to pick up the new contexts, and that still needs a look.

A test should check that with no translator loaded, each case's name() returns exactly the previous English text, including the "~" in the VBR labels. If the test setup allows it, a second test should install a small QTranslator for one of these contexts and confirm that name() picks up the translated string.